When the shortcut recorder refuses a combination, all the person gets is a beep. They get no word on why it was refused. The commonest reason is that the other hot key action already holds those keys. The recorder should say why, for example "Already used for Open switcher", for as long as that recording lasts, and the message should be gone once recording stops.

Right now handleKey asks SettingsRules::recorderStep what to do with a key press. It passes the key, the modifiers, the action's default and the other action's current shortcut. On a refuse outcome it bumps m_refusedCount, beeps and emits refused(). Nothing carries the reason. I am giving recorderStep the other action as well, so the rules can name the action that holds the keys. The step then comes back with a reason string. The collision tests pin that text down, along with the fact that label case and Caps Lock do not count but Shift does.

On the session side I add a refusal property with its own refusalChanged signal. I am not reusing refused() because that signal fires on every refusal even when the text is the same. A setRefusal helper only emits when the value actually changes. stop() clears the refusal, so the message belongs to one recording and never outlives it. Disabling the recorder or destroying it probably goes through stop() as well, which still needs a look. A test should show the text appearing after a refusal and emptying once recording ends.